The link table and its link count live as process-wide globals. Every test that touches links has to reset a shared session before it runs, and sometimes after it as well. Tests cannot hold two independent tables, and helpers that build or edit links have to reach into global state. The link table should belong to a station object that each test owns. Editing, deleting, appending and encoding links, and the unsaved-links check, should all work on that object, so that tests stay isolated without a reset step. The link-model tests should exercise that owned state directly.

Today LinkTable and AnzBefehle are globals defined in the link model's source file. DeleteLink, ClearAllLinks, ReplaceLinks, CurrentLinks, AppendLink and EncodeLink are free functions that read and write those globals. The link-model tests run ResetSession from core/Session.h in SetUp, because every test writes into the same table. The appendNumbered helper is static and calls the free AppendLink directly. The unsaved-links check, HasUnsavedLinks and MarkLinksKept, takes no arguments and so is tied to the globals as well.

The root problem is hidden shared state. A test's correctness depends on the reset happening, and nothing can run two tables side by side. The header suggests an obvious move: gather the table and its count into a LinkTableModel struct with the operations as members, and make it part of a Station that also carries things like DataState and LinkFileName. The file-action test already expects station.DataState and station.LinkFileName. I prefer this to keeping the globals and passing a pointer around, because the struct owns its storage and a default-constructed Station starts empty. Its LinkTable is value-initialised and AnzBefehle is 0, so a fresh fixture member replaces ResetSession. SameLinkFields, SameLinks, EncodeLinkWords and IsLinkSlot stay free functions, since they need no table state.

In this test file, the fixture gains a Station member and loses SetUp and the Session include in favour of model/Station.h. appendNumbered becomes a non-static member that calls station.AppendLink. Every LinkTable, AnzBefehle, DeleteLink, ClearAllLinks and EncodeLink use gets the station prefix. The unsaved-links helpers take the station as an argument. The lambdas in the unsaved-edits case table now capture by reference, because they touch the fixture's station and call the member helper. The bare [] captures no longer compile. std::function holds those references, which is fine because the cases run within the test body.

The behaviour being pinned should not change, and the tests keep the same expectations. Deleting the first of three links moves the rest down, and the end-marker slot with AnzBit -1 and ModulQ 77 moves from slot 4 to slot 3. Slot 4 ends up with zero fields and kEmptyLinkText. Deleting at 0, past the count, or at -5 does nothing. A full table of kMaxLinks appends refuses the next append and leaves slot 300 alone. A later delete moves slot 300's ModulQ down to 299 without reading past the table. ClearAllLinks with AnzBefehle set to 400 still empties the last slot, kLinkTableSlots - 1. Encoding the example link yields 8305, 0064, 012C and 2704. Encoding behind the last link only zeroes AnzBit and returns false, and kLinkTableSlots and -1 also return false.

Elsewhere, the file-action code and its tests take the station explicitly. LoadLinksFromChosenFile now receives the station and the folders as arguments instead of reading StartDirectory. Any production code that still names the old globals has to be switched over to a station instance, so I need to search every caller of the former free functions. The UnsavedLinks module needs its signatures changed so it takes a station, and that module still needs a look at whether it keeps its own "kept" snapshot globally or per station. If the snapshot is global, MarkLinksKept(station) followed by HasUnsavedLinks on a different station would compare against the wrong table. The expected link words and messages in the tests stay as they are.

The tests should pin down that a fresh Station starts with no unsaved links and an empty table, with no reset needed. They should also pin down that each edit kind flags the links as unsaved or not exactly as before: a made, switched or cleared link counts, while a switch and switch back, or a refreshed words text, does not. That guards the move from hiding a change in behaviour behind the new ownership.